The platform layer's EntryKind enumerators are written in lowercase (files, folders), which clashes with the naming convention used for other enumerators. Rename them to capitalized form so the codebase reads consistently. Directory listing for getfiles and getfolders must behave exactly as before.

Right now EntryKind is declared as an enum class with lowercase enumerators, files and folders. fn_getfiles and fn_getfolders pass one of them to platform::list_entries. Inside list_entries, the comparison kind == EntryKind::files decides between S_ISREG and S_ISDIR. The only goal is to make the spelling match the convention used for our other enumerators. Because it is an enum class, nothing converts implicitly and every use is qualified. That means renaming to Files and Folders in the declaration makes any reference I miss fail to compile instead of quietly misbehaving.

Three places need the new names: the header declaration, the two built-in functions, and the POSIX list_entries. Any other platform backend, such as a Windows one, probably refers to EntryKind too and still needs a check. No behaviour changes. The fnmatch filtering, the stat check, and the regular-file versus directory split all stay as they are. An existing test that lists files and folders in a directory holding both should keep passing with the same sorted results.